Building a state tree from many caller-held writes (keys paired with items that live elsewhere, such as in Python objects) copies every key a second time. The writes arrive as key/item-pointer pairs, and checking them gathers all the keys into a fresh vector. That costs time and an extra allocation on large batches that can fail. The caller already gathers the keys, so that vector should become the tree's key column without another copy.

Today check_leaves takes a span of KeyedItemRef, each a key and a pointer to an item or null. It reserves a new std::vector<H256>, pushes every key into it and moves that vector into CheckedLeaves. The copy lambda reads both key and item from the ref. The Python converter already walks the sequence and builds the refs one by one. It could just as well build a keys vector and an items vector side by side. check_leaves can then take the keys vector by value and the item pointers as a span, and hand the caller's buffer straight to CheckedLeaves. I drop KeyedItemRef and rename the converter's argument type to match. I also update from_copies and the allocation-failure test, which now build two parallel vectors.

One subtlety is that the copy lambda runs while the keys are being moved into the columns. So it must not read through the keys object itself. I take a span over the buffer before the move. A std::vector move constructor hands over its buffer, so that span stays valid. On the error path I read the key back via checked.key(i) instead of the moved-from vector. With two parallel inputs, their lengths can now disagree, so I add an internal_check that there is one item per key. Tests should pin down that a batch still reports its first misfit write's error, that null items still become Empty, and that allocation failures during checking and building still leave nothing behind.